On the calculator tab the tape is going to keep the keyboard focus, so it can be tabbed to and used with Enter. Typing a character while it has the focus should continue in the input line, where the typing stopped, and bring the focus back there. The user should never lose keystrokes.

Today the keyboard test expects that focusing the tape hands the focus straight back to the input line once messages are pumped, leaving "7" untouched. The tape is getting a tab stop right after the input line, its own window procedure, and Enter as a pick-up. It will therefore keep the focus, and that old expectation no longer holds. The rule I still want is that typing never goes nowhere. A character sent to the tape should move the focus to the input line and be inserted there.

The test should pin down where the character lands. I put the caret at position 1 in "7", focus the tape, and send WM_CHAR '8' to it. I then expect the focus in the input line and the text "78". Because SendMessageW is synchronous, no pumping is needed. Returning the focus must not select the whole field or reset the caret. I still need to check that Enter and other keys the tape handles itself are not forwarded as well.